On every frame where the neighbor list is rebuilt, the histogram step measures every listed pair a second time. The rebuild has already computed the search value of each entry it keeps, so that pass repeats the rebuild's work. The repeat matters most when rebuilds are frequent. Rebuild frames should be counted without the second pass. The counts must stay exactly what they are today on every search path: cell grid, symmetric grid, and the all-pairs or image search. Frames that reuse an older list still need to be measured again as now.

Today run_frames calls rebuild_list when a rebuild is due and then always falls through to step 3. Step 3 builds a BatchSearch at r_max_eff and walks offsets and neighbors to fill the bins. During the rebuild, all_pairs, CellQuery::filter, grid_query and grid_query_symmetric each compute a search value for every candidate and compare it against r_list2, then discard it. My plan is to keep that value and count it on the spot. After a rebuild, the frame then skips the histogram pass.

The catch is bit-exactness. The histogram pass searches with threshold r_max_eff, while the rebuild searches with r_list. Both searches are exact below their threshold and at least the minimum above it. So for any entry whose true value is below r_max_eff^2, the two values are the same bits. The bins object must therefore only accept values below r_max_eff^2 and drop everything else, just as the reuse pass would. It also has to keep its floor(sqrt(q)/dr) bin mapping and its range check. Because the counts are sums of ones, counting in a different order changes nothing. I'll put this argument in a comment above rebuild_list, since the equivalence isn't obvious from the call sites.

Plumbing: I'll pass a pointer to the bins through rebuild_list with a nullptr default, so other callers keep working, and then into the three workers. In all_pairs I store search(d) in a local so it can be both compared and counted. In filter's scalar fallback I write each value into scratch.q beside keep, at the same compacted index. That also means the batched branch of filter has to fill scratch.q at matching positions, and BatchScratch needs a q buffer sized like keep. Both still need checking and adjusting. In grid_query I restructure the self-skip into an early continue, so a skipped self pair is never counted.

The symmetric grid enters each pair into both rows, and the reuse pass would measure both entries. So I count the value twice. This assumes the reversed difference gives the same search value. Negating the difference is exact, so that is probably true, but I want to confirm it against the metric and image code and not just assume it. On the cap, a rebuild that refuses the list aborts the frame anyway. Counts left partly filled at that point probably don't matter, but I'll check how refusal propagates.

In run_frames the rebuild path becomes "rebuild with &bins, then continue". I need to look at whatever follows the histogram inside the loop body and make sure no per-frame bookkeeping sits after it that the continue would skip. The frame loop has to build the bins once from in.r_max_eff2, in.dr, the bin count and counts. The existing grid-vs-all-pairs test calls detail::all_pairs directly, so it needs an explicit nullptr.

The test that matters should compare, for each frame, the histogram counted during the rebuild with the histogram from the reuse pass over the freshly built list. The comparison must be exact, not within a tolerance. It should cover the 3D and 2D grids, the symmetric grid when A equals B, and the all-pairs path in 1D and with images, with periodic and non-periodic axes. It should include pairs near r_max_eff, pairs between r_max_eff and r_list, and self pairs.